The test binaries' main starts a QApplication with a temporary DVS_HOME, but the core's global state (folders, the app registry) is never set up or torn down. Tests that touch that state need it to exist, set up the same way as in the real executable.

Right now the test main creates a temporary directory, puts its path in DVS_HOME, builds a QApplication on the offscreen platform and returns RUN_ALL_TESTS() straight away. The executable's main now calls InitializeDvsub() before creating its application and FinalizeDvsub() after it. So core code that relies on those globals probably finds them missing when it runs under a test. I mirror that order here. InitializeDvsub() has to come after qputenv of DVS_HOME, because the folders are probably resolved from it, and before the QApplication is built.

FinalizeDvsub() needs the result of RUN_ALL_TESTS() held in a local so it can run before main returns. I still need to check whether FinalizeDvsub() should run only after the QApplication is destroyed, as the executable's scoped block does. If so, the app belongs in its own scope. A test should pin down that the folders reported by the globals lie under the temporary DVS_HOME.